When the cloud does not answer, the open-from-the-cloud command quietly drops the user into the ordinary File Open dialog. A user who has a cloud account gets no word that the cloud is unreachable and may think the cloud projects are gone. That user should first get a short message saying the cloud cannot be reached and that a project saved on this computer can be opened. Users without an account should keep the plain File Open with no message.

Right now `FrameCloudSync::OpenFromCloud` only checks `cloud->IsAvailable()`. If the cloud is not available it returns false, and the caller runs the ordinary File Open. Two different situations end up on the same silent path: a user with an account whose cloud is briefly away, and a user who never set up an account. Only the first needs to be told anything. So I need a way to ask the cloud whether an account was found. I'll add `IsConfigured()` to `FrameCloud`. The real implementation can probably rely on whether Connect read an account, which the frame side exposes as `AccountRead`; I still need to check how that gets wired through. When the cloud is away and configured, `OpenFromCloud` shows the message through `ShowMessage` with a new UI text id, falling back to the English sentence. It still returns false so the local chooser runs next. I'm not opening a second dialog or changing the return value, because the caller's fallback is already correct.

`FakeCloud` needs `IsConfigured()` overridden with a `configured` field that defaults to true. I'll write a table test of two cases, one with an account and one without, and the cloud unavailable in both. It should check that the project file chooser runs exactly once, that no cloud dialog opens, and that the message sink holds exactly the one expected sentence when there is an account and nothing otherwise.